The analog monitor shows only the latest value for each channel. There is no way to see how readings have moved over time, so a slow drift or a brief spike is missed unless someone is watching the fields when it happens. Add a trend view to the analog monitor panel, next to RUN. The readings should be recorded continuously while polling, even when the view is not open. Stopping or leaving the poll should show up as a break in the history, not be bridged over. The digital monitor needs the same kind of history for what RUN and TEST read and write.

Right now AnalogMonitor::showReadings writes each reading into its line edit and the value is then gone. The channel modes and the Celsius/Fahrenheit choice decide how each value is shown, but nothing keeps a history. My plan is to give the monitor a TrendStore member with one series per channel (Analog::Channels) and the unit names from AnalogTrendFeed. On every poll it gets a timestamp from QDateTime::currentMSecsSinceEpoch and the values converted using m_modes and m_celsius. The store belongs to the monitor and not to the window, so history builds up before anyone opens the view. The window itself (AnalogTrend) is created on the first click of a new ANATREND button and kept after that, so it is not rebuilt every time. The button goes in the board group and gets the same bold font as SCAN and RUN. A const trend() accessor exposes the store to callers and tests.

Gaps are the edge case. The poll can stop in three places: stopPoll, stopPhase (port closed), and a workspace change. So I am adding a workspaceChanging override that marks the gap and then calls the BoardWorkspace base. All three call trendStopped so that separate runs are never joined by a line. The digital monitor gets the matching DigitalStore and DIGTREND button. Tests should check that a poll appends one sample with the right converted units, that each stop path records exactly one gap, and that samples keep being recorded while the window is closed.